With automatic margins, a template printed on a real printer does not land where the designer and an exported PDF put it. Qt adds its own 10-point margin on every printer, so what gets measured and written back into the template is not the printer's real unprintable border. Anything that reaches past the paper is also cut off without warning. Printing should place every element exactly where the PDF has it, whether the printer has no border or a 5 mm one. The margins saved back should be the printer's true border. Before anything is clipped, the user should be told which items fall off the paper and asked whether to print anyway.

Today `ApplyPageSettings` checks that the printer is valid and applies the paper. It leaves the page margins as Qt sets them for a `QPrinter`, which is 10 points on every side whatever the driver says. Automatic margins then measure from that offset, so the border written back into the template is Qt's default and not the printer's. In `TPrintDBGridEh::SetupPage`, the left and top of the page rectangle also come from the template's margins converted at the device dpi. So with automatic margins the template shifts by the margin width instead of sitting at the paper's corner, as the designer and a PDF show it.

The border the printer really cannot reach is what its driver declares for the paper, and Qt keeps that as the layout's minimum margins. So right after `applyPaper` I set the printer's page margins to `pageLayout().minimumMargins()`, in the layout's own units. If Qt refuses, I throw the same "无法设置页边距" error that `clearMargins` uses for the PDF writer. On the grid side, `SetupPage` gets a zero left and top margin when `autoMargin` is on, minus the printable-area offset. The template is then drawn from the paper corner on every printer, and the margins only record where the border lies. Margins set by hand still move the template by their width. I prefer this to recomputing an offset per printer in the job, because the grid already owns the page geometry.

Once the template is pinned to the corner, elements can reach past the paper, and the printer would crop them without saying so. In `paint`, before the painter begins, I build a separate geometry grid for the same target. I load the page parameters and run `SetupPage`, a second time when it reports that margins changed, just as `RenderJob` does. Then I ask it for the elements off the paper. The check tests the first and the last copy slot, since the slots stack down the page. It allows a pixel of slack so rounding at the edge does not raise a false alarm. That needs `slotTopOf` split out of `setSlot`. If anything is off the paper, I name up to five items: a label by its prefix, formula and suffix text, a barcode by its formula, a picture by its file name, and otherwise the data grid. If there are more, "等N项" is appended with the full count. The question gives the paper size in whole millimetres, and declining returns false from `paint`, so nothing is printed.

The job can also carry `m_nextPart`, probably a callback that moves the form on to the next part of the data. After the main grid renders, `render` keeps asking it for more parts. For each further part it starts a new page when the target supports one, renders with a fresh grid, and adds that part's copies to `m_copiesPrinted`. Because the total sheet count is only known for the first part, `writePdf` must not split into several PDF files when `m_nextPart` is set, so it forces a single part then.

Things to watch: `confirmPaperFits` runs for PDF and printer output alike, and with a prompter that says no, a job that used to print silently now stops. The off-paper check only looks at the first part's layout. A form without a template yields nothing, so no question is asked.

The test should use CUPS queues with no declared border and with a 5 mm one. It should print with automatic margins and confirm that each word lands where the PDF file puts it, and that the margins written back equal the queue's border. Since cups-pdf overwrites files of the same job title, the fixture has to tell new output apart by modification time and not by name alone.